The Heroic folder test sits among the Heroic game-list parsing tests, but it checks something else: which configuration folders are derived from a Linux home and from XDG_CONFIG_HOME. That check belongs with the Steam-root-from-home tests, which cover the same kind of home-based lookup. Moving it there groups the tests by concern and makes it easier to find where launcher folders are resolved on Linux.

Right now the HeroicFolders test lives in the Heroic games test file, next to the HeroicGogGames fixtures that parse installed.json. It builds a map-backed EnvironmentLookup and checks several things. heroicFoldersFromHome returns the native config folder first and the Flatpak one second. legendaryFolders ends with the stand-alone ~/.config/legendary. An absolute XDG_CONFIG_HOME replaces the default, while a relative one is ignored. None of this concerns game-list parsing. The file that tests steamRootsFromHome and steamRootFromHome already has a variables map and tests the empty-HOME case, so the Heroic folder test fits there as the other launcher on a Linux home.

I'll move the test as it is into the launcher folders test file. That file needs to include system/heroic_games.h, and a header comment there can say it covers the folders of both launchers. Once the test is gone, this file no longer uses std::map, so its <map> include can go. In the new place I'll write the expected paths as literal strings such as "/home/ann/.config/heroic" instead of building them with joinPath. That pins down the exact Linux layout, so the test no longer shares its path logic with the code it checks. The assertions themselves stay the same: native before Flatpak, legendary last, and the absolute versus relative XDG_CONFIG_HOME cases.